When the same frame goes through the duplicate filter twice in the same millisecond (for example, the same source repeating it), the filter loses track of it badly. Once the window passes, it can touch a frame it has already dropped, which is undefined behaviour. Each time a frame goes through, it should get its own window, and a frame should be forgotten exactly once, cleanly, even when the times are the same.

Right now `order_` holds a pair of the time a frame was heard and a pointer to its key in `frames_`. `Forget` erases a frame only when the entry's `heard_ms` equals the `heard_ms` at the front of the queue. The idea is that only the frame's last place should forget it. That check breaks when two places carry the same millisecond. The first place to expire matches and erases the map entry. The second place then still points at the freed key string, and `frames_.find(*...)` reads it.

A millisecond cannot tell places apart, so I'll give each place a `serial` drawn from a counter and store the newest one on the `Entry`. I'll turn the pair into a small struct so the fields have names. Only the place whose serial matches erases the frame. All older places come before it in the queue, so when they reach the front the frame is still in the map and their pointer is still good. The test should push A twice at 0, let the window pass, hear A again from another source at 1001, and check that a third source at 1002 gets a duplicate with first source 1.